On the folders page, the journal's time column is too narrow. Its width comes from the original design, which assumed a small font. In the font the application actually uses, and more so in a larger one, the date-and-time text gets cut off. The result is a journal whose entries cannot be dated at a glance. The column should always be wide enough to show the full time of an entry, whatever font is in use. It must still never come out narrower than the design's own width.

Right now FoldersPage builds the journal grid view and takes the time column's width straight from the journal grid's design value. That value was chosen for the old small font, and nothing compares it with what the current font needs. So a date-time string in the application's font, or in a larger one, is wider than the column and gets elided. The same fixed width would also apply if the user picked a larger system font.

I want to measure a representative time string with the view's own delegate, using a style option initialised from the view so that its font and style are used. The width of the column's text alone would miss cell padding. I'll add a grid-line pixel on top, put the result in a small helper next to MakeGridView in the string grid model code, take the larger of that and the design width, store it in the grid, and reapply the column widths. To measure I'll format a fixed late-in-year date through FormatDateTime. The width has to be fixed once at construction, before any rows exist, which is why I measure a sample string and not real cells. A date like December 28 probably gives a wide case, though the date format may need a look for single-digit padding.

The tests should check two things. First, after a folder is created, the view's sizeHintForColumn for column 0 is no larger than columnWidth(0). Second, a page built while the application font is large (26 px) gets a wider time column than the normal-font page, and its real cells still fit. Setting the font back right after construction shows the width is measured at construction time.